A canvas has no way to be claimed exclusively across threads. A media callback can copy a frame into a bitmap while the GUI thread paints that same bitmap, with nothing to keep them apart. Code needs Delphi-style Lock/Unlock/TryLock and a LockCount on a canvas. These must be recursive for the thread that holds the lock.

Today TCanvas keeps its state in TCanvasState: background mode, colour, physical page values and so on. Nothing in it serialises access between threads. I'll add a std::recursive_mutex there so one thread can nest Lock calls. Next to it go an atomic lock count and an atomic owner thread id. Then LockCount can be read from any thread, and Unlock can check who is calling.

Unlock has to be careful. Unlocking a recursive_mutex that the caller doesn't own is undefined, so I return early when the caller isn't the owner or the count isn't above zero. That means an Unlock from a stranger thread, or an extra one, is simply ignored. I clear Owner when the count drops to zero. TryLock uses try_lock, so a second thread fails while the lock is held. Drawing calls won't take the lock themselves, and the header comment should say so.

The test should check three things. Nested locking gives a count of two. Another thread's TryLock fails and its stray Unlock changes nothing. After balanced unlocks plus one extra, the count is zero and a different thread can lock.